Each benchmark program works out for itself which molecule directory to read: the first argument if it is given and not empty, otherwise a build-time directory or data/molecules. That duplicated rule can drift between programs. Every benchmark should resolve the directory the same way, so their command lines behave alike.

Right now main picks default_dir. It uses QUORIN_MOLECULES_DIR when that macro is defined and "data/molecules" when it is not. It then takes argv[1] only when argc > 1 and the string is not empty, so an empty first argument still falls back to the default. This lets a caller pass "" to reach the later arguments, the ladder size and the model name, without overriding the directory. The same preprocessor block probably sits in other benchmark mains. A fix to one copy would not reach the others.

I am moving the rule into quorin::bench::molecules_dir. It goes in the shared header next to model_named and seconds_of, which this file already uses. The behaviour stays exactly as it is: same macro, same fallback string, same empty-argument check. main's directory choice becomes a single call. I could make it a constexpr default path alone, but that would leave the argv check duplicated. Other benchmark mains still need a look to switch them over. A test should pin down three cases: no argument, an empty argument, and an explicit directory.